The inner loop that accumulates a line's coverage across the cells it crosses is slower than it needs to be on long lines. Each step writes to the next cell and the following step reads that cell back, which serializes the work. I want this loop faster while the accumulated coverage stays the same apart from float rounding.

Right now the loop adds half to both acc[ix] and acc[ix + 1] on every step. The first partial piece also writes its remainder into acc[ix + 1] before the loop starts. So each iteration stores to a cell that the next iteration loads and modifies again. That creates a memory dependency carried from one iteration to the next, which stops the compiler and the CPU from treating the cells independently. I plan to keep the amount owed to the next cell in a local float, carry. Each cell then gets a single update, acc[ix] += carry + half, followed by carry = half. The first piece's dyp * mid starts carry off, and the last cell, acc[ixEnd], takes whatever carry is left.

One edge case is when the loop body does not run at all. Then carry still holds the first piece's remainder, and it should land in acc[ixEnd], the cell the old code probably wrote through acc[ix + 1]. Adding carry + half before touching acc changes the order of the float additions, so results can differ in the last bits. A test should compare coverage against the current behaviour within a small tolerance. It should cover lines that span one extra cell, two cells and many cells, in both directions if the caller swaps endpoints.